Today the only way to learn how large a hex dump of a frame's text will be is to build the dump. That means how many characters, how many CR LF lines, and how wide the widest line is. A view that lays out or sizes the dump ahead of time, or for long frames, would pay for a full render just to measure it. We want these three figures available from the text's length alone, matching exactly what the dump produces.

AppendHexDump writes the text in 60-character slices. Each slice gets a line holding an offset, " > ", the slice and CR LF. The offset is 20 times the line index, printed with at least three digits, so lines 0..49 carry three digits, 50..499 carry four, and so on. From that the shape follows arithmetically. There are length/60 + 1 lines, so an exact multiple of 60 still ends with an empty line. The size is the sum of offset digits plus 5 per line plus the length. The longest line is either the last line (its digits, 3, plus length % 60) or the line before it (its digits plus 63). Only those two can win, because the digit count never decreases. I am declaring the result as a small struct next to HexDump in the header. I am not counting through a rendered dump, since avoiding the render is the whole point.

The test has to compare the computed shape against a real HexDump for many lengths. It should check size, line count and longest line, the last one measured between CR LFs. It should cover every length up to 400 and a window of ±61 around lines 49/50, 499/500 and 4999/5000, where the offset gains a digit. It should also cover one large length, 3 × (2·65535 + 2), which the comment says is the longest frame's stored hex text.